Importing a UTF-16 text file loads the whole file into memory and converts all of it to UTF-8 before the first line is read. On a large file this costs memory and a long pause. The progress percentage is also useless, because the reader already looks finished before any line has been handled. A UTF-16 file should be read piece by piece like any other file, and progress should rise steadily as the file is read. Characters and line ends that fall across read boundaries must come out whole, and a second pass over the same open file must give the same lines.

Right now, when `open` sees a UTF-16 byte-order mark, it calls readAll on the rest of the file and decodes it with a local QStringDecoder. It stores the UTF-8 result in `buffer_`, closes the file, clears `source_`, sets `size_` to the buffer length and marks `atEnd_`. Line finding then runs over bytes in memory. The cost grows with the file, and `percent()` divides `read_` by a `size_` that describes the converted text, not the file on disk. The other encodings already go through `fill`, which reads blocks of 64 KiB from `source_`. I want UTF-16 to use that same path.

My plan is to keep the decoder as a member, `utf16_`, and skip the two mark bytes. In `fill`, each raw block is decoded and then converted to UTF-8 before it joins the buffer, so the line splitting stays byte-based and does not change. QStringDecoder already holds an odd byte cut between reads. A surrogate pair is different: when a block ends on a high surrogate, `toUtf8` would turn the lone unit into a replacement character. So I hold that last unit in `pendingUnit_` and put it in front of the next block's text. I do this only when the source is not at its end, so a truncated file still flushes what it has. One more case: a block can decode to nothing, for example a single byte, and then `more` is empty even though data was read. That must count as end-of-file only when the source really is at its end. Otherwise `fill` would stop too early.

Progress needs a raw byte count. `read_` now counts UTF-8 bytes while `size_` is the file size, so I track `rawRead_` as bytes taken from the file. `percent()` uses it for UTF-16 and clamps with std::min, because UTF-8 can be longer than the source. `rewind` has to reset `rawRead_` to `start_`, reset the decoder state and clear the pending unit. If it doesn't, a second pass starts with a stale half character. `open` sets `read_`, `rawRead_` and `start_` to 2.

The test should write a UTF-16LE file whose first line is 32767 'x' characters followed by an emoji. That size is chosen on purpose: once the mark is skipped, the 32767 units plus the emoji's first unit fill exactly 65536 bytes, so the read boundary falls between the emoji's two units. A CRLF comes right after the emoji, then a 40000-character line, then "END" with no final newline. Over two readings separated by rewind, the test checks that the lines come back exact, that percent never goes down and ends at 100, and that there is no error.